Code in the brivon tests and sources that already sits inside namespace brivon still spells out the brivon:: prefix on calls like SetTimeStep, TimeStep and TimeValue. The redundant qualification clutters the code and is inconsistent. Drop it so the code reads as ordinary in-namespace code, with no change in behaviour.

The settings test calls brivon::SetTimeStep(1) and then checks brivon::TimeStep() against 1000u after StartAndClose. Elsewhere the same pattern appears: the main window tests use brivon::TimeValue and brivon::EditMode, MainFrame::LoadSettings uses brivon::SetTimeStep, and the resource tests use brivon::resources::ToolBitmap. The resource test file opens namespace brivon, and the others are probably inside it too, so the prefix adds nothing there. I'll strip it and rely on ordinary lookup. I'm not adding using-declarations, because in-namespace lookup already covers these names.

The edge case is name clashes. For example, CompileProgram is both a free function and a frame member, but the main window test calls it through the frame or directly inside a test body, where it should still resolve to the free function. I need to confirm that each settings test fixture really sits inside brivon before I edit it. The tests themselves stay the same: the time step stays 1000u and the window size stays at most 400, so a clean build and a passing run are enough to confirm the change.